Every table value currently carries room for a text, an integer and a real number at once, even though it only ever uses one of them. Tables hold millions of values, so most of that memory is wasted and large tables cost far more than they should. A value should keep only what its kind needs: its text or its number, never both. Its behaviour must stay the same. Each kind reads back as before, and copying, assigning and destroying values must work for every kind. Building a text value from a temporary string should not copy the string.

Today the value class keeps its kind plus three separate members: a QString, a 64-bit integer defaulted to 0 and a double defaulted to 0.0. Every Null, Integer, Real or Logical value therefore also carries an empty QString, and every text value carries two unused numbers. The compiler-generated copy, move and destructor handle all of this for free. That convenience is the only thing the wasteful layout buys. Each value in a table pays the full size of all three members.

I want the three payloads to share one storage slot in an anonymous union, with the kind tag stored after it. Logical values already live in the integer member as 0 or 1, and Null can use it too, so the union needs only QString, int64 and double. The default constructor then sets the integer to 0. A std::variant would manage lifetimes for me. But the class already exposes its own Kind enum and its accessors branch on it, so a hand-rolled union keeps kind_ as the single source of truth and leaves the public interface alone.

Because QString has a non-trivial lifetime, the union makes me write the copy constructor, move constructor, both assignments and the destructor myself. Small helpers keep these readable. One copies from another value, using placement new for text and plain assignment for numbers. One does the same but moves the string. One destroys the QString only when the kind is Text. Assigning text over text can reuse the existing string, by copy-assigning it or by swapping it, instead of tearing it down. Every other combination releases the old payload, takes the new kind and builds the new payload. Self-assignment has to return early. A moved-from text value stays of kind Text and holds a valid, moved-from QString, so its destructor is still correct. I also add a constructor taking QString by rvalue, so a temporary string is moved in rather than copied. The const char* constructor then moves its converted string in through that path.

The main risk is any accessor that touches the wrong union member. Once the members overlap, reading text_ when the kind is Integer, or integer_ when it is Text, is undefined. So I still need to check toText, toInteger, toNumber, toBool, textView and operator== to make sure each one branches on kind_ before reading. Callers elsewhere that read textView() on a field should only do so after confirming the kind is Text, and those call sites probably deserve a quick look as well.

Tests should construct each kind and read it back unchanged, including a bool and a default Null. They should copy and move every kind, and assign in each direction between text, integer, real and null. Self-assignment should be covered for both copy and move. A moved-from value should be reassigned and destroyed without trouble. A check that sizeof(Value) shrinks would pin down the point of the change.